On the Settings page, the band, member and device buttons do nothing: bands cannot be added, renamed or deleted, and members and their devices cannot be managed. When the band list changes, the main window must also switch to the resulting band (or to none) so the other pages stay consistent.

Today TForm1 builds SettingsPage with only the context. It connects just bandSelected, export and import, plus the exchange's busyChanged to the page. SettingsPage exposes the band, member and device tool buttons but wires none of them. Band editing needs the rename dialog, and the member and device dialogs need the window's required-field checker. The page therefore needs references to the window's TfrmName and TCheckObj, so I pass *m_frmName and *m_checkObj into its constructor. The page owns the dialogs rather than reaching back into the window.

After an add, rename or delete, the page reloads cb1 and emits bandsChanged with the new position, or -1 when no band is left. I connect that signal to cb1Change, the same slot bandSelected already uses, so the window runs its normal band switch. I don't want the page duplicating that logic. Because the slot is connected to signals with different signatures, it probably ignores the int. It is worth checking that cb1Change is not triggered twice: once through cb1's currentIndexChanged during the reload, and once through bandsChanged. It is probably safest if the reload blocks signals. The no-band case matters. With -1, the pages should empty their band-bound views, which PageBase now does when AppContext reports no band. A test should delete the last band and confirm the window ends up with no band and empty views. It should also add or rename a band and confirm the window switches to it exactly once.